The palaeogeography window can use only one plate model. It reads the first model of the plate model file at once, when the window opens, and blocks the interface while the files load. Users want to pick any model in the file from the window and have it read without freezing the screen. While a model is being read, the globe should say so. When the date is older than the model shown, the message should name another model of the list that reaches back that far, if there is one.

Today PalaeoPicture knows a single state beyond having a model: NoModel. loadModel reads the model synchronously and, on failure, clears the model and keeps the error text. modelText falls back to "Aucun modèle de plaques" as soon as there is no model. The BeforeModel message gives only the oldest age. The window is about to read the model list and load the chosen model in the background through a future watcher. The picture therefore has to show a fifth situation: no model yet because one is being read. It also needs to know the list, so it can point the user elsewhere.

I add a Content::Loading and an optional m_pending entry. It is the model being read, or the one that could not be read. Loading is reported only when m_pending is set and no error is recorded, so setModelLoading and setModelError share the field and differ only in m_modelError. setModel clears both the error and m_pending. setModelLoading and setModelError both drop the current model, so an old model is never shown under a new title. loadModel stays for the synchronous first model and now goes through setModelError. The entry argument of setModelError is optional, so a failure with no entry (such as the list itself failing) still reads as NoModel. I also expose model() so the window can compare against the list. The list lives in m_models, set through setModelList.

The edge case is the BeforeModel suggestion. It should name only a model that reaches the requested age and is not the current one. A case without any such model must keep the plain message. Tests should pin down these points:
- Loading versus NoModel after setModelLoading, setModelError with an entry, and setModelError without one.
- Setting a model clears the pending state.
- The suggestion appears only when another listed model reaches the date.